Saving a project depends on the catalogue file at the moment of saving. Save looks each ticked entry's code up again by name, so a catalogue that is missing, unreadable, not a regular file or too large makes the save fail or write empty codes. Codes also always come out in catalogue order. A file whose Languages key lists codes in a different order loses that order on save, and the user gets a warning about it. Saving should write the codes the lists already hold, in the order the entries were ticked, without reading the catalogue.

At the moment the save path keeps the lists as names only. When it writes the Config keys, it opens the catalogue and calls ReadString for each entry's name. So the saved codes depend on the catalogue being readable at save time. The test for a catalogue that is no regular file or too large shows this: SaveProject with that path gives the same refusal as opening it. The open side builds a vector of codes per list (EntryCodes) from the catalogue too. Because the keys are written in list order rather than tick order, ChangeCatalogue has to report that the Languages order differs from the catalogue and will be rewritten in catalogue order.

I want each entry to carry its code from the moment the list is filled. TCheckList::Append then takes a name and a code, and the code is the value of the first catalogue line with that name. That matches what the old lookup returned for duplicates. The list also needs an order of ticked entries. Opening a file places each code next in that order. Unknown codes that are kept go last. Save then joins the codes of Order(), leaving out the final dialog of the post-install list. This is better than keeping the catalogue open, or caching its path and re-reading it. Save becomes a pure function of the project, and the file order survives a round trip. TickCode can find a code with FindCode over the known entries instead of a parallel vector.

Edge cases to consider:
- Duplicate names in the catalogue with different case: the first line wins. The test checks this with ENU, ENX and a Cyrillic name holding a quoted "RUS".
- Unknown entries keep their code as written.
- A catalogue that does not exist when saving must no longer matter.
- The readonly-catalogue save still has to work.
- The unreadable-catalogue save test goes away, since that case no longer fails.

For tests, I expect these to pin down the new behaviour:
- The special-file catalogue case now yields "no error".
- CheckList tests call the two-argument Append.
- ChangeCatalogue keeps Languages in the order "1 0 2" and reports only the two unknown-code problems, not an order warning.
- A save test confirms the written code comes from the first catalogue line of each name.

Other callers of Append, and the list display helper, probably need updating as well. I still need to check them.